The depth sort's decision to sort triangles by number rests on a crude test: it switches whenever the starting order's sampled neighbour pairs are out of decreasing order at more than one place in eight. That fires when it shouldn't. A reversed order fires it. So does a sorted order with a few neighbour swaps, and so does a mesh whose numbering has nothing to do with depth, even though reading keys by number gains nothing in those cases. The switch should happen only when triangle numbering actually keeps close keys closer together than the starting order does. The counters should also tell attempts apart from the sorts that kept the result.

Today `SortOrderByDepth` calls `LooksUnsorted` for orders of at least `kSortByNumberMinimum` triangles. It samples `kOrderSamples` neighbour pairs of the starting order and counts the pairs whose `DescendingImage` values are not ascending. It takes the by-number bucket sort when more than a eighth of them are descents. That measures distance from the sorted result, which is not what justifies the by-number path. The path pays off because reading keys through an old, scattered order costs a cache miss per key and spreads them over all the buckets. Meanwhile a mesh's consecutive triangles lie side by side and have close keys. A reversed sorted order is entirely descents, yet its neighbours have close keys. A sorted order with a swap every seven positions crosses the one-in-eight line. A numbering unrelated to depth gains nothing from being read by number. All three currently take the by-number attempt.

I replace the test with `NumbersKeepKeysCloser`. At the same sample positions it sums the absolute key differences of neighbours in `order`, and separately those of neighbouring triangle numbers i and i+1. It answers yes when the order's sum exceeds `kCloserByNumber` (4.0) times the numbers' sum. This asks the real question, which order keeps close keys together, at the same sampling cost. Some alternatives are available: keep counting descents with a different threshold, or add a special case for reversed orders. Those would still judge distance from sorted, and they would still fire on a numbering unrelated to the keys. The factor of four leaves a margin, so that roughly equal orders stay with the sorts that honour the starting order.

NaN and infinities need care. A NaN key makes a sum NaN, and an infinity can give infinity or NaN. When a sum is NaN the comparison is false, which leaves those keys to the keyed heap path that handles them. A NaN that falls outside the sample does not affect the decision. Then `SortDistinctByNumber` may be attempted and will probably fail on the NaN, and the fallback path still runs. Ties are not visible to the test either. A smooth mesh with one equal pair will attempt the by-number sort, find the keys not distinct, and fall back.

Because attempts and successes now differ, I add `byNumberAttempts` to `DepthSortScratch` next to `sortsByNumber`. I increment it whenever the test passes, and I increment `sortsByNumber` only when the result is kept. The header comments on the scratch, on `kSortByNumberMinimum` and on `SortOrderByDepth` need rewording to describe the new criterion.

The tests need keys that model a mesh. I add smooth keys: a slow sine over the triangle number plus a tiny random term, so they stay distinct. One variant makes one neighbouring pair equal and another puts in one NaN. These kinds also go into the random comparison against `HeapSortByDepthLiteral`.

The far-from-sorted test then pins down the new cases. A shuffled smooth order attempts the sort and keeps it, at the minimum size and at a larger size. Below the minimum there is no attempt. Sorted, sorted with periodic swaps and reversed starts make no attempt. Shuffled distinct keys whose numbering is unrelated make no attempt. The tie case attempts but does not keep, and ends in the ranked heap. The NaN case may or may not attempt, but it never keeps, and it ends in the keyed heap. All-equal keys make no attempt. Every case must also still match the literal heap sort's arrangement.